When two PDF documents are open at the same time and each attaches files, the names and descriptions of those attachments can leak from one document into the other. The wide Unicode /UF name, the /Desc text and the sort order of the embedded-files tree may come from the wrong document's attachment. Each document should write exactly the names and descriptions given to its own AttachFile calls, whatever other documents exist or the order they attach and save in. Otherwise an attachment can end up mislabelled, which is wrong output.

Right now the attached names and descriptions, as given in UTF-8, live in two file-scope vectors, AttachedNames and AttachedDescriptions. AttachFile clears them whenever this writer's EmbeddedFiles list is empty and then appends to them. PutEmbeddedFiles reads them by index to decide whether to emit /UF and a Unicode /Desc, and to build the sort keys for the name tree. These vectors are shared by every Document. If doc attaches, then other attaches, other's first attach clears the vectors and replaces index 0. So when doc saves, it uses other's name. The `known` bounds check only guards against a shorter list, not a wrong one, and the fallback to the escaped FileName for keys covers the same gap.

The fix is to keep the given text with the entry it belongs to. EmbeddedFile already carries the escaped FileName and Description, so I'll add GivenName and GivenDescription next to them and fill them in AttachFile. PutEmbeddedFiles then reads file.GivenName and file.GivenDescription directly. The globals, the clearing logic and the `known` guard all go away. Making the vectors members of the writer would also work, but two parallel lists that must stay in step with EmbeddedFiles is the same fragility. Storing the text per entry removes the index coupling entirely. The sort keys become NameKey(GivenName) for every entry, with no escaped fallback.

The test should create two documents and interleave their attaches so both lists are alive before either saves. Each attachment needs a name and description beyond U+00FF, so the Unicode forms are exercised. Then save both and check that object 3's /UF and /Desc in each file match that document's own attachment, and that pdfdetach lists the right name.